Several source files, including the Win32 form peer, no longer match the project's formatting style. Some lines run past the column limit, for example the `SetWindowPos` call in `KeepFrameOnScreen`. Others are wrapped early even though they would fit on one line. Comment alignment and blank lines have also drifted. The result is noisy diffs, and any formatting check on the tree fails. Bring these files back in line with the formatter's output without changing behaviour, so that future changes show only real edits.

This file has four spots where the code no longer matches what the formatter produces. In `ShowIcons`, the `LoadImageW` cast is broken after the opening parenthesis, but the formatter wants the break after the `=` instead. In `HandleMessage`, the `WM_NEXTDLGCTL` ternary is split across two lines, although it fits on one line after the `=` break. In `KeepFrameOnScreen`, the `KeepOnScreen` call is wrapped even though it fits on one line. The `SetWindowPos` call under `if (placed != now)` is too long and needs its flags moved to a continuation line. None of these affects what the code does. The icon sizes, the focus target choice and the frame placement logic all stay exactly as they are.

I'd rather run the formatter over the affected files than fix each line by hand. Hand fixes tend to pick different break points from the formatter's, and then the next run churns them again. The same drift shows up in the neighbours. The radio group peer and the base peer have overlong `SetWindowPos` and `Scaled` lines. The form peer header has a trailing comment on `FIcons` that is out of alignment. The Qt label peer has a stray blank line and a short function that the formatter puts on one line. The Win32 tests and the probe tool have wrapped conditions and initialisers. All of these should land together so the whole tree is clean at once.

One edge case needs care. The formatter splits the adjacent literals `"Schlie\xC3\x9F" "en"` onto separate lines. That is harmless, because they remain separate tokens that the compiler joins. The separation into two literals is deliberate: it stops the hex escape from swallowing the following `e`. I'll check that they stay as two literals. No new behavioural test is called for. The build and the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.